Showing a search's results in the hit grid copies every hit document and its count into the model. With around a hundred thousand documents, that copy costs about as much as building the result list. The grid should show a search's rows without duplicating them, while rows supplied directly by callers keep working as they do now.

Right now setResults just forwards to setRows, which takes its vectors by value. Because results.list.documents and results.hit_counts are const references, both get copied into documents_ and hit_counts_. For large searches that copy is pure overhead, since the SearchResults object already holds the same data. My plan is to have the model read rows through std::span<const Document> and std::span<const std::size_t>. setResults will point those spans at the search's own vectors. setRows will still move its arguments into owned vectors and point the spans at those. A private showRows will do the size check and the reset, and it will empty the owned vectors so stale data doesn't linger.

The obvious alternative, a shared_ptr to the results, would mean changing callers. Borrowing puts a lifetime obligation on the caller instead: the SearchResults must outlive the rows until the next setResults, setRows or clear, so the header comment has to say that. I still need to check whether clear resets the spans, and confirm every caller keeps its results alive. Tests should pin down that setRows data survives once the caller's vectors are gone, that mismatched sizes still throw invalid_argument, and that a grid driven by setResults reports the search's documents and counts.